Sound documents currently share process-wide state: the undo depth, whether a cue file is used, and the clipboard all live in one global place behind static setters. Tests have to poke these globals and then put the defaults back by hand (undo levels 15, cue file off, an empty clipboard), and any test that forgets leaks its settings into the next one. Documents should get these settings from an owner that the caller creates and passes in. Then every test, the main window and the standalone play tool each have their own isolated settings and clipboard, and nothing needs resetting afterwards.

Today SoundDocument keeps undo levels and the cue-file flag as statics, read through undoLevels() and useCueFile() and written through setUndoLevels and setUseCueFile. A free clipboard() function returns one shared document. applyEngineOptions(options) writes into those statics. Because of that, the settings tests restore 15 and false at the end, the main-form fixture copies an empty SoundDocument into the clipboard in both SetUp and TearDown, and the document tests use a small RAII UndoLevels guard. The cause is plain global state: correctness depends on every test cleaning up after itself.

I will move these three things into a DocumentContext value with undoLevels and useCueFile fields and a clipboard() accessor. Each SoundDocument takes a reference to it as its first constructor argument, and applyEngineOptions takes it as a second argument. Another option would be to keep the statics and add a scoped reset helper, but that still leaves a single shared instance and the same kind of leaks the guard was papering over. Passing the context explicitly makes each owner's state local. The main window's context probably holds one as context.documents, and the tests reach it that way. The test helpers change to take the context: indexedDocument(documents, frames), and the play tool builds one and sets documents.undoLevels to 4 itself. Copying to the clipboard and pasting go through documents.clipboard(), so a paste in one test cannot see another test's copy. The rest of the engine, including undo bounding, cue-file writing and the clipboard consumers, still needs a look so that nothing reaches for a removed static.

Tests should pin down three things. applyEngineOptions writes the undo depth and cue flag into the context it is given. A missing temporary folder is still replaced by the system's, and that choice is kept. The undo bound follows the context's undoLevels, including 0. A fresh DocumentContext per case replaces the guard, and no test restores defaults at teardown.